The console's "%d", "%u", "%ld" and "%lu" conversions rely on hand-written digit-producing code, including a special signed path that exists only to get the most negative value right. It is more bespoke code than this job needs and harder to check. I want these conversions to use the standard library's integer-to-text facility. The printed text must not change at all, including for zero, the most negative int and long, and the largest unsigned values, so every existing console line reads exactly as before.

Today `Decimal` writes digits backwards from the end of the `number` buffer, adds a '-' when asked, and returns where the text starts. `SignedDecimal` exists to turn a signed value into its magnitude through `unsigned long long`, negating in unsigned arithmetic so the most negative value does not overflow. `Convert` then works out the length after the switch as the distance from the returned start to the end of the buffer. This is all correct, but it is a small formatter I have to maintain myself, and the signed-magnitude trick is the kind of thing a reader has to stop and check.

I plan to replace both helpers with one template over the integer type that calls `std::to_chars` on the value as it comes out of `va_arg`. That keeps the sign handling in the library for every type, instead of widening everything to `unsigned long long` first. `to_chars` writes from the start of the buffer, so the helper returns `number` itself and reports the length as `ptr - number`. Because the length now comes from the helper, the 'd' and 'u' cases return true directly, and the shared length step after the switch goes away. The 'c' case and the default are unchanged. I also need to include `<charconv>`.

I leave the error code unchecked. The reason is that `kNumberCapacity` is 24, and its comment says that fits the digits of any 64-bit number and a sign. The longest outputs here, a 64-bit long minimum or maximum unsigned long, fit with room to spare. I should confirm the toolchain supports integer `to_chars`. I should also check that nothing else in the file refers to the old `SignedDecimal` name. A test should compare output against `snprintf` for 0, -1, `INT_MIN`, `INT_MAX`, `UINT_MAX`, `LONG_MIN`, `LONG_MAX` and `ULONG_MAX`, and check that the text around the conversions is intact.